Output through file units goes through a per-call put and end_record interface, copying every item and terminator into the unit buffer separately. Write statements should lay their records straight into the unit's buffer, so output costs less. The termination tests must drive units the way write statements now will.

The FileUnit interface is changing. put and end_record go away. A write statement now copies its records, CR LF terminators included, into the space between records_begin() and records_end() of the unit's buffer. It then calls take_records(size), which writes out each full 1024-byte block once a byte lies behind it. So these termination tests can no longer call put("abc") and end_record(). For the normal-end close test, I copy "abc\r\n" (five bytes) to records_begin() and take five. The error-after-run-time-error test had only put "abc", with no terminator, so it gets just those three bytes. That keeps both tests equivalent to their old form.

I need <cstring> for memcpy. The sizes are tiny, far below the statement room, so I skip the ASSERT_LE bound that the file-unit test helper uses for arbitrary lengths. The expectations stay as they are. The first test still pins status 1 when closing at a normal end fails and the line end is lost. The second still pins that a later error keeps status 1.